When the DLL sits at a path that UTF-8 cannot carry, such as a Windows file name with an unpaired surrogate, registration writes a different path into the registry. The lone surrogate turns into U+FFFD, so the InprocServer32 entry names a file that does not exist and the provider never loads. The registry should get the module path exactly as Windows reports it. The debug log may keep showing a UTF-8 rendering with the replacement character, because only the log is lossy.

Right now module_path asks GetModuleFileNameW for the path and returns it converted to a UTF-8 std::string with from_wide. create_registry_keys logs that string, and the string goes into set_registry_string, which calls to_wide before RegSetValueExW. Windows file names are arbitrary UTF-16 and may hold an unpaired surrogate. The first conversion turns such a unit into U+FFFD, the conversion back cannot undo that, and the value written to the registry names a file that does not exist. The text is changed in the round trip, not on the way in.

I could try a lossless conversion such as WTF-8, but that would touch the shared helpers and everything else that uses them. It is simpler to keep the path wide from end to end. module_path will return a std::wstring. I will add a set_registry_string overload that takes a std::wstring_view, and the existing std::string_view overload will forward to it after calling to_wide. The wide overload copies the view into a std::wstring so that c_str() is NUL-terminated. The size it passes to RegSetValueExW still counts that terminator. The log line is the only place that still needs narrow text, so it calls from_wide there, and there the lossy rendering is fine. The caller that writes the module path as the server key's value still needs a look, to make sure it hands over the wide path and not a narrowed copy.

The test should make the faked GetModuleFileNameW report a path containing \xD800. It then checks that registration succeeds, that the server key's default value equals that path exactly, and that the log line shows the path with EF BF BD where the surrogate was. The fake needs a way to return an explicit path alongside its existing length-only mode.